Saving a CSV layout quietly uses the default QSettings, so layouts can land somewhere other than the application's own settings file. When a save fails, the warning only says the layout "could not be saved in" a path, with no reason. Layouts should be stored where the rest of the program reads them. A failure should name the file in the platform's native form and say why it failed.

Today CsvLayoutDialog::save builds a plain default QSettings and wraps it in a CsvLayoutStore. It checks whether the name is taken, calls store.save, then settings.sync(), and warns if status() is not NoError. That default object may not be the settings file the application actually uses. The reconcile window reads layouts in fillLayouts, editLayout and readStatement, and it needs moving to the application's settings too, so that a saved layout shows up in its list. The status check also tells the user nothing about the cause. I'll take QSettings from applicationSettings() for the duplicate-name check. The write itself goes through storeSettings, giving it a callback that runs CsvLayoutStore(into).save(layout). It returns a SettingSave, which carries a fileName and a reason, and I treat any non-empty reason as a failure.

I prefer this to keeping sync() and status() here because the helper probably knows more about why a write failed than QSettings::Status does. It also keeps the write logic in one place for every caller. The warning should show the reason and the path passed through QDir::toNativeSeparators. The replace prompt is unchanged: it only asks when the name differs from m_startName and a layout with that name already exists. A test should pin down two things. A saved layout must be readable through applicationSettings(). A write failure must produce a non-empty reason.